The sandbox helper used by the component host tests now holds its temporary data directory through an owning pointer instead of by value. These tests must still build against it and keep placing their fake log and component program files inside that directory.

Today the tests reach the sandbox's data directory as a plain member and call path() on it directly. This happens in init(), which builds m_fakeLog as "fake.log" under that directory, and in the two tests that point componentProgram at "broken-component" and "no-such-component" there. Once dataDir is a pointer, those calls no longer compile. The sandbox probably changed this to control when the directory is created or destroyed relative to its other state, but the tests only need the path.

I could add a path accessor on the sandbox instead. Dereferencing with -> is smaller, though, and keeps each call site reading the same as before. The pointer has to be valid whenever these calls run. init() creates m_box and cleanup() resets it, so each test sees a fresh sandbox, as long as the sandbox builds its directory in its constructor. That still needs a check. Any other dataDir uses in this file also need a look. No new test is needed: the existing ones should keep passing, with every file still resolving under the sandbox directory.